Every database-backed test suite repeats the same per-test setup: it creates a TDatabase named "Data_Base", adopts it into the suite's TestDatabase, and resets it afterwards. Each suite also seeds ERP rows (companies, employees, vehicles, carriers, owners, parameter rows) with hand-written INSERT strings scattered through the tests. This duplication is brittle. A schema change or a new required column means editing SQL literals in many files, and values get spliced into SQL by hand. Suites should share one per-test session setup and one typed way to insert these rows.

Right now RotinasTest derives from ::testing::Test. It keeps a std::unique_ptr<TDatabase> member. In SetUp it creates that object, names it "Data_Base" and calls db->Adopt on it. In TearDown it resets the pointer. The classification, report and aferição-detail suites do exactly the same. The per-test session wiring is therefore duplicated in each fixture, and every copy has to stay in step with what the production code expects the database to be called.

The seeding is the second problem. This file inserts into veran_fis.empresa and veran_rh.funcionario with raw SQL. In LogotipoEmpresaOfTheCurrentCompany one company gets a null logo and another a broken bitmap, written as a '\x424d0000'::bytea literal. The other suites write longer INSERTs into proprietario, transportadora, equipamento and veran_ven.parametros, and some splice SQL fragments like "null" in through arg(). The same row shapes appear again and again with small differences. Each copy has to know the full required column list, and quoting mistakes show up only at run time.

My plan has two parts. First, a shared ModuleFixture base takes the suite's TestDatabase pointer in its constructor and owns the adopted TDatabase for each test, so RotinasTest only forwards db. Second, an ErpRows helper has typed row structs (Empresa, Funcionario, Proprietario, Transportadora, Equipamento) with designated initialisers and an Insere overload per struct. Values travel as real values, so a logo can be a QByteArray::fromHex and a null is simply an empty field, not a literal. I could have kept the SQL and moved it into a string helper per suite, but that still leaves each suite knowing the schema.

Edge cases matter here. The helper probably also inserts the veran_ven.parametros row for a company by default, because the report and detail suites need one. The Rotinas company tests only check the name and logo, so they pass comParametros = false and the rows stay as they are today. The name test depends on the exact stored text 'frigorífico são joão ltda', because it checks that only a–z are upper-cased. The typed insert must keep non-ASCII characters byte-for-byte. Company 92 must get a real NULL logotipo and company 93 the four bytes 42 4d 00 00. Otherwise the "is null for a missing or broken logo" loop over 92, 93 and 999 would pass or fail for the wrong reason.

The base fixture has to be built after SetUpTestSuite has set the static db. gtest calls SetUpTestSuite before it constructs any test object, so reading db in the constructor works. Suites with their own SetUp, such as the report suite that sets the session and logo, must keep working. The base should therefore adopt the database in its constructor or in a SetUp that the derived class's override still runs. I need to check how ModuleFixture orders this against a derived SetUp that queries the database right away. The aferição-detail suite also sets answer and answerOf in its constructor, so the base must expose those.

For tests, the existing assertions are the spec. NomeEmpresa(91) returns the upper-cased name and NomeEmpresa(12345) an empty one. LogotipoEmpresa is null for companies 92, 93 and 999. BuscaValor finds 'Zé do Caminhão' by codigo 9001. If these pass unchanged on the typed inserts, the refactor kept the behaviour.